When an engine setting in the registry holds a number instead of text, and the settings key cannot be opened for writing to correct it, ReadEngineSetting returns false but leaves the number's raw bytes in the caller's field, with no terminator. Callers may then read past the buffer. The field should come back empty in that case.

Today, ReadEngineSetting reads the value straight into `field`. If the read fails or the type is neither String nor ExpandString, it reopens the settings key under LocalMachine. When that open fails, it shows message 1810 and returns false at once. A Dword has already been copied into the field as bytes by then. With a four-byte field and a value like 0x31313131, every byte is nonzero. The only `field[fieldSize - 1] = '\0'` comes after the fallback branch, so the early return skips it and the caller holds an unterminated string.

I'll clear the whole field with memset as soon as the fallback branch is entered. That covers the early return. The success path then writes the default through CopyToField. Terminating only the last byte would still leave junk text behind, so clearing everything is better. I'll also drop the trailing terminator line, because CopyToField probably terminates on its own, though I should confirm that. The test uses a four-byte field, a Dword with no zero bytes and writes denied. It should pin down a false return, an empty field, and exactly one dialog that names "connectscript_timeout" in quotes.